When a record is deleted, the next record added to the same table can be given the deleted record's id. Today the id columns are plain integer primary keys. A window still open on the deleted record, whether in this copy or another copy sharing the files, can then write over the new record. A cheque or account that still names a deleted user or firm by id would also point at whichever new record takes that number. Ids should never be handed out twice, including in files written by earlier versions once they are upgraded.

Right now each table with an id spells it inside its column text, for example "banka_id integer primary key, banka_ad text, …". SQLite treats that column as a rowid alias and gives a new row one more than the largest rowid present. When the newest row is deleted, its number is free for the next insert. That is how an editor left open on a deleted bank, cheque or account ends up saving onto a different record. It is also how a cheque's cek_user_id, or an account's firma_id, ends up silently naming a new user or firm.

The fix on the SQLite side is "integer primary key autoincrement". With it, SQLite records the highest number it has given in sqlite_sequence and never goes back below it. I don't want that phrase copied into every table's column string, though. I'd rather a table declare its id column separately. The Table entry gets an id field, empty for tables like SUBELER, ADMIN, FIRMA_ADI and TABLO_GLR. A single createTableStatement then writes either the plain form or the autoincrement form. createStatements uses it for fresh files, and the upgrade path can use it to build the replacement table under another name. The upgrade also needs to know an id's name to count what was given, so a separate field serves both uses.

Existing files are the harder part. A file written before ids were counted has no sqlite_sequence row for the table. The largest id it has forgotten can still be named somewhere else: cek_user_id in CEKLERIM holds user ids, and firma_id in HESAPLAR holds firm ids. Both are stored as text, and CEKLERIM sits in a different file from USERS. So each table also declares the columns elsewhere that hold its ids. For USERS that is CEKLER.mdb/CEKLERIM/cek_user_id; for FIRMALAR it is firmalar.mdb/HESAPLAR/firma_id.

When a table is rebuilt, the upgrade should seed sqlite_sequence with the maximum of three numbers: the table's max rowid, any existing seq, and the largest id these holder columns name. For holder columns I count only text that round-trips through an integer cast, so stray text can't inflate the count. A holder in another file means opening that file beside the current one, matching the name case-insensitively. If the file or the table is missing, it counts as zero. One gap remains: a deleted largest id in an old file that nothing names is simply gone, and I'll say so in a comment rather than pretend otherwise.

Other things follow from this. The rebuild has to notice that a table lacks autoincrement even when its columns already match, so that second-schema files upgrade too. That part lives in the upgrade code and still needs a careful look. The schema-upgrade tests need a second-schema fixture with deleted rows and dangling references.

The tests should pin this down. One drives the standard sqlite3 tool to insert, delete and insert again in every table with an id, and checks the exact ids it gets after upgrading both the first-schema and second-schema files. That should show ids numbered past deleted rows and past ids named only by a cheque or an account. There should also be a window-level test: after another copy deletes a firm while its account list is open, no account is saved under it, and a firm added afterwards gets a number of its own with no accounts attached.